The C++ sources are formatted inconsistently. Some wrap lines early, well short of the column limit other code fills, and some open function bodies on the same line. The codebase should follow one formatting style so that reviews show real changes rather than layout noise.

The BatchRun constructor wraps its parameter list and member-initializer list as if the column limit were narrower. BatchSettings settings sits on the second line and m_settings(settings) on the second initializer line, even though both fit on the line above. Elsewhere the same inconsistency appears. Some functions put the opening brace on the signature line. Q_PROPERTY declarations and designated initializers break at odd points. This points to an earlier, narrower limit or to hand formatting, not to one applied style.

I want to run the project's formatter across the tree with a single configuration: wider lines, and function braces on their own line. I don't want to hand-edit only the files that look wrong, because that would leave drift behind. In this file only the constructor's parameter and initializer layout changes. Its members, order, the QFutureWatcher connection and the finishJob call stay the same, so behaviour is unchanged. No new test is needed. The existing suite should pass as before, and a format check could keep the style in place later.